The profile reader and writer need to keep a file's text encoding intact, and today nothing does that work. A settings file may be plain Windows-1252, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. We need to read its text correctly, remember which of these it was, and write it back the same way. Lines we did not touch must come back byte for byte. Otherwise a single edit could damage accented names or change a file that other programs also read. Callers also need a way to check whether new text can still be stored in Windows-1252.

The source file for the text-encoding helpers holds nothing but its header include, so the decode, encode and Windows-1252 fit check that the profile code relies on have no bodies. The profile code decodes raw bytes into text and a remembered encoding. It keeps each line's own terminator so unchanged lines are written back exactly. That promise only holds if the byte-to-text step is lossless in both directions for every encoding we accept.

Detection goes in a fixed order. A UTF-8 BOM, a UTF-16 LE BOM or a UTF-16 BE BOM each decide the encoding outright, and the BOM is sliced off before decoding. Without a BOM, I accept UTF-8 only when the bytes are strictly valid and contain at least one non-ASCII byte. Anything else is treated as Windows-1252, which includes pure ASCII files and files with stray high bytes. The profile class already defaults its encoding to Cp1252, so ASCII landing there fits. Strict validation means rejecting 0xC0, 0xC1 and 0xF5 and above as lead bytes, rejecting overlong three- and four-byte forms through the second-byte range after 0xE0 and 0xF0, rejecting surrogates after 0xED and code points above U+10FFFF after 0xF4, and rejecting truncated sequences at the end. A lax check would let a Windows-1252 file that happens to look like UTF-8 get rewritten with replacement characters.

For Windows-1252 I use a small table for 0x80–0x9F and treat everything else as Latin-1, rather than relying on a platform converter. That converter is probably not available on every build. I also need the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to map to the C1 control characters of the same value, so every one of the 256 bytes decodes and encodes back to itself. On the way out, the reverse lookup returns -1 for characters the code page lacks. The encoder writes '?' for those. The separate fit check lets a caller see this coming and choose another encoding instead of losing data quietly.

UTF-16 I handle by copying code units directly instead of going through the general conversion routines. Unpaired surrogates then survive a read and write unchanged, and there is no doubt about replacement behaviour. An odd trailing byte cannot form a character and is dropped. That is one place where a round trip is not byte-exact, and it only affects files that were already malformed. Encoding UTF-16 writes the matching BOM first, because detection depends on it when the file is read again. Utf8Bom likewise prepends its three bytes, and plain Utf8 does not.

Nothing else should need to change in this file's callers. The profile file already stores the detected encoding and hands it back when writing. I still need to check that the header declares the same signatures I define here, including the DecodedText text and encoding fields and the byte-view parameter type.

Tests should pin down several things. All 256 single bytes must survive a Windows-1252 round trip, the undefined five included. Each BOM must be detected and stripped, and re-encoding must restore it. Pure ASCII must detect as Cp1252. Valid multibyte UTF-8 must detect as Utf8. Overlong, surrogate, out-of-range and truncated sequences must all fall back to Cp1252 with their bytes unchanged. UTF-16 with a lone surrogate must round-trip, and an odd-length UTF-16 body must drop only its final byte. On the encode side, a character outside the code page must become '?', and the fit check must report false for it and true for text like the euro sign or curly quotes.